When a connection names a file that loads but is not an InterBase/Firebird client, for example a "VendorLib" pointing at some unrelated shared library, the loader accepts it and keeps it in the shared list. Because it is first in the list, it then becomes the library for every later connection that names none. Such a file should be refused at load time with an error that names it and the missing entry point, and it should never be listed. Separately, a connect made from a host's static destructor during process exit or driver unload must get a clear refusal rather than touch a destroyed list.

Today `BindEntryPoints` binds each entry point by name and leaves missing ones unbound, so a file like libm opens without complaint. `GetGDS` pushes the new `TGDS` into `FList`, and `FindLocked` answers an empty name with `FList.front()`. So one bad "VendorLib" quietly becomes the default client for the rest of the process, and the failure only shows up later, when some call raises on an unbound field. The constructor is the right place to reject the file. If it throws, `make_unique` never completes, so nothing is pushed and the list stays as it was.

I'll add a check that runs after the unconditional binds and before `BindVersionGates`. It requires the calls nothing can work without: attach, detach, database info, start, commit, rollback, and the three error-text calls (`isc_sqlcode`, `isc_sql_interprete`, `isc_interprete`). It reports the first one missing as "Cannot load client library: <name> is not a client library (<entry point> is missing)". I'm deliberately not keying on version-gated calls, because old clients legitimately lack them. A test should load libm.so.6 into a fresh list, expect exactly that text naming `isc_attach_database`, expect `Count()` to be 0, and then expect an empty name to still resolve to libfbclient.so.

The second problem is lifetime. `IBCCall::GDSList` is an ordinary static, so its destructor runs with the other statics, and a connect from a host's own static destructor would use a dead object. I'll placement-new the list into aligned static storage so it is never destroyed. A small teardown object in the same translation unit, defined after it, retires the list at static-destruction time. Retiring takes the lock, marks the list retired, disables client calls on every record (the client may already have shut itself down), clears, and swaps the vector empty so nothing stays on the heap across an unload and reload of the driver. After that, `GetGDS` throws a clear message instead of creating a record. A test should check that release notifications run during retirement and that client calls are already disabled when they do.

A few leftovers go at the same time. `Busy`/`Release` are documented no-ops, so their brackets in `GetIBError` and the header declarations can go. `FhXMLLib` is never loaded, so its reset and accessor go, along with the test line that checks it. I'll drop the write to `IBCCall::CANCEL_OPTION` in `BindVersionGates`, since the per-library `FCancelOption` already carries the value. Whatever still reads that static, and the static itself, needs a look. `SetAlerterFatalError` also goes; `DisableClientCalls` is now the only writer.

`CharsetTable` can become constexpr. Compile-time asserts can then pin that every row's id equals its index and that the named charset constants (`csUTF8`, `csKOI8U` and the rest) match their names. That lets `CharsetBytesPerChar` use those names instead of bare numbers, and the static_asserts themselves stand in as the test.

Finally, passwords. Converting through `StringToCBuf` creates std::string temporaries that outlive their use. I'll add a buffer type that encodes straight into one heap block sized at 4 bytes per UTF-16 unit plus one, and zeroes the block with `explicit_bzero` on destruction. It also zeroes the block if the iconv path throws partway through. The UTF-8 encoder maps lone surrogates to U+FFFD; the ANSI path writes '?' for unmappable characters and cannot run out of room at that capacity. Moves hand the block over and leave the source empty, so it only ever zeroes once.